The statevector routines report failures through their own error type, `SvError`. The rest of the IR reports failures through the shared error in kq/ir/base. Callers such as the bindings therefore have to translate between the two. The wanted outcome is one error type for everything. The MSB-ordered statevector entry point should return the shared error too, with memory refusals passed through unchanged.

Today `simulate_statevector_msb` returns `std::expected<StateVector, SvError>`. When `check_dense_state` rejects the reversed buffer, it wraps that error as `SvError{SvErrorKind::OutOfMemory, ...}`. The other statevector entry points are moving to the base `Error`: `simulate_statevector`, `unitary_matrix`, `simulate_dynamic_shots`, `pauli_expectation_batch` and `check_whole_state_circuit`. `unitary_matrix` wraps the error from `check_dense_state` the same way today, as `SvError{SvErrorKind::OutOfMemory, ...}`, so it needs the same change. Keeping a separate `SvError` here would force yet another conversion at this boundary. The simpler route is to include kq/ir/base/error.h, change the return type to `Error`, and pass `fits.error()` through unchanged. A memory-kind shim is the alternative, but it adds nothing.

The early `if (!r) return r;` still compiles, because `r` now has the same expected type. The header comment names the memory kind where it used to say OutOfMemory, so it stays true. Any caller that matched on `SvErrorKind` probably needs a look. A test should check that an oversized circuit yields the memory error with the "reversed statevector" message intact, and that a refused circuit passes the inner error through.